A movie whose actions load levels over and over, for example one that loads itself into another level on every frame, can keep the control busy without end, and the host has no way to see why. The control should notice a movie that starts too many level loads in a short time, stop it where it stands, and show the reason along the bottom. Loads the host asks for must not count against this. When the host loads a new main movie, that movie should start fresh. Event handlers that close the object or replace the movie should not let stale work run afterwards.

Today StartLoad takes only a layer and a URL, so a load the host requests through put_Movie or LoadMovie looks the same as one that a movie's getURL into a level asks for from AfterActions. That means nothing can tell a runaway movie apart from a busy host. AfterActions also drains the external calls and URL requests lazily, checking only closed_. DownloadProgress checks closed_ only after FireProgress. A handler that loads another main movie during FireProgress or SetReadyState leaves the old movie's follow-up code running against the new one.

I'll have StartLoad take an origin, Host or Movie. Only a Movie load passes through an admission check, which uses a rate counter (LoadRate, from its own header) keyed to GetTickCount64. When the budget is exceeded, StopMovie records a UTF-8 reason, traces it, and cancels downloads into the levels other than 0, since those would only repeat the behaviour. It then updates timers and the notice and invalidates. I'd rather stop the movie than silently drop loads, because a movie that keeps asking will keep asking, and the user should see why it froze. A Host load into layer 0 clears the reason and resets the counter so the next main movie starts clean. Running() combines closed_ with an empty stop reason. The timer handler and the loops in AfterActions test it. A WM_TIMER tick posted before the timers were killed then does nothing. AfterActions takes calls and requests together up front, so whatever remains when a handler stops or closes the movie is discarded.

For reentrancy I'll add mainGeneration_, which increases on every layer-0 load. StillCurrent(Generation) checks it together with closed_ after SetReadyState(0) in StartLoad and after each handler in DownloadProgress. Replacing the main movie also discards the queued requests and external calls of the movies being unloaded. The noticeIsLine_ comment has to cover the stopped case too. Back, Forward, Rewind and GotoFrame should return E_UNEXPECTED on a closed object. The UpdateNotice and UpdateTimers code paths probably need a look to confirm they respect stopReason_.

Tests should cover the following. A movie that loads levels faster than kMaxLevelLoadsPerSecond ends up stopped, with the notice showing, no more ticks, and its level downloads cancelled. Host LoadMovie calls never trip the limit. A host put_Movie after a stop plays the new movie normally. A handler that closes the object or swaps the movie inside a progress or readystate event stops the old movie's follow-up work.